The "/cmd" endpoint of the debug web tool has no limit on how much output one command line may produce. A "source" that fans out, for example a file that sources itself several times, can grow the reply without end. A long "source" running in a request also keeps the tool's stop waiting: the stop's wait runs out and the request goes on. The wanted outcome is a fixed cap on a command's kept output, with a clear line in the reply saying the output was cut, and a "source" that stops early after a cut. A "source" should also stop when the tool is stopping. Finally, the application's shutdown should be able to give the debug shell and web waits one shared time bound instead of a separate one each.

Today the capture context's append writes straight into a str_buf with no bound. The first command's output is meant to end at its end mark. The new test name and its comment suggest that a nested command's reply used to end the capture too early, after "level 1". Separately, dbg_http_server_stop waits a fixed DBG_HTTP_STOP_WAIT_MS on g_run_idle. If a request is stuck in a long "source", nothing tells it to stop, so the stop gives up and leaves the server to the last running request.

I'll put a small capture struct behind the output operations. It holds the text, whether the first command has ended, and whether anything was cut. Append drops everything after the end mark. It keeps at most DBG_HTTP_CMD_OUT_SIZE (1 << 20) bytes and still reports the full length as written, so the shell doesn't treat a cut as a write failure. When a cut happens the reply ends with "error: output cut at 1048576 bytes" on its own line. A new http_out_ended gives the shell a reason to stop, either a cut or a stop in progress. That lets "source" check it before each line instead of me inventing a separate abort path. The stop path sets an atomic g_stopping after it closes the listener, and init clears it so a restart works.

For the shared bound I'll add dbg_http_server_stop_by(deadline) in os_tick_ms and turn dbg_http_server_stop into a wrapper that adds DBG_HTTP_STOP_WAIT_MS. The wait time left is computed against the deadline and clamped at zero if it has already passed. The application's stop then computes one deadline and passes it to debug_shell_server_exit_by and then to the HTTP stop. The header comments need rewording to match. The tests should pin down several things. A nested chain's reply holds every level once and in order. A self-sourcing fan-out's reply is exactly the cap plus the cut line, and the tool still answers "echo after". A stop during a long source gets a reply that carries the reason it stopped.